When a curve is built by temperature and the pressure varies along it, the point at a given temperature should lie at the pressure its own duty implies. Today, inside the two-phase region of a mixture, that pressure often isn't settled in time, so points come back at an inconsistent pressure. The curve should stay self-consistent there.

At present `at_temperature` starts from the pressure the temperature fraction implies. It then runs a T-P flash, reads the duty fraction, maps it back through `pressure_at` and repeats. This is plain fixed-point substitution, capped at 6 passes, and it stops when the update is within 1e-10 times p. For a pure component or a single phase that is fine. Inside two phases, though, a mixture's duty at fixed T moves sharply with p. The substitution then converges slowly, and it can oscillate. After 6 passes the state returned can still be off in pressure.

I will treat it as a root problem instead, g(p) = pressure_at(fraction) − p. The first step is the old substitution step, p + g. After that I take secant steps using the previous p and g, and fall back to substitution when g equals g_last, so the division cannot blow up. Each new p is clamped between the inlet and outlet pressures so a wild secant step cannot leave the curve's range. I also raise the cap to 30 passes. A test should show that a two-phase mixture point comes back with p matching pressure_at of its own fraction.